pelorin-cli with --details reports what a WAVE file's header holds. It cannot tell whether the audio data still matches the MD5 that some files store in an "MD5 " chunk. A user who archives recordings wants to run, for example, `pelorin-cli --details --verify-md5 PATH...` to hash each file's data and check it against that stored MD5. That catches corruption without a separate tool. Hashing reads the whole data, so it has to be opt-in, it only makes sense alongside --details, and the usage and help text must document it.

Today the Options struct has summary, details and strict flags. The detailed probe is chosen by a single boolean that maps to WithDetails::kYes or kNo, so there is no way to ask the probe to read past the header. Reading the "MD5 " chunk's stored hash is cheap. Checking it means reading all of the data, which is far costlier than the header-only work the tool does now. It therefore belongs behind its own switch and not inside --details. I add a verifyMd5 member beside strict, with the same "with details" comment. Strict is the model here: the parser rejects it without --details, and verify-md5 gets the same check, "--verify-md5 needs --details".

The option also has to reach the probe. ReportStyle carries verifyMd5, and a helper turns style into a three-way WithDetails that includes kYesWithMd5. That is cleaner than passing a second boolean next to the existing enum. Hashing large files can take a while, so the style also carries a HashProgress pointer. styleOf therefore takes the Progress object, so the existing progress display can show how far each hash has come. It probably needs to cope with many workers reporting at once.

In this header I only touch the struct field and the two usage strings. The synopsis with the new bracket no longer fits on two lines, so I re-wrap it to three, keeping kUsage and kHelp identical. I also add a help entry saying the option hashes the audio data and checks it against the MD5 chunk. Tests should pin several things: the option without --details is a usage error, the help text includes the entry, and a fixture with a known stored MD5 reports a match. The ixml-md5 fixture serves that last case. A mismatch probably warrants a warning, which --strict would then turn into a failure.